The Qt floor program sets QT_XCB_NO_MITSHM itself at startup whenever that variable is not already set. This hides from anyone reading or running it how it sends its X11 changes. The program should leave that choice to the benchmark that launches it, and its header should say that the benchmark runs it with X11 changes sent the same way the real program sends them.

At the top of main, before QApplication is constructed, the floor program checks qEnvironmentVariableIsSet("QT_XCB_NO_MITSHM"). If the variable is unset, it calls qputenv to set it to "1". So the way X11 changes are sent is decided by a hidden default inside the binary. Running it by hand gives the same setting as the benchmark only because of that code. And if someone deliberately wants MIT-SHM, they cannot get it: any value they set for the variable also turns it off, and otherwise the program picks for them. That setting belongs with the harness, which already controls how the program is launched.

I am removing the qputenv block entirely rather than changing its default. I am also adding a line to the file's header comment saying the benchmark runs the program with X11 changes sent as the program sends them. The benchmark's launch code probably now has to export QT_XCB_NO_MITSHM=1 itself. That still needs checking, or the measured floor will quietly change. A test should confirm that the benchmark sets the variable in the floor process's environment.